When a connection drops and the client tries again, the server may present a certificate the user has not trusted, and the user may press Cancel in the prompt. Today that Cancel probably ends only the current attempt, and reconnecting keeps going. Cancel should end the whole reconnection instead. The login window should come back, the buddy list kept during the outage should be dropped, and no further attempts or other dialogs should follow.

When a TLS session drops and the account has reconnect set, the reconnect logic waits and then dials again. If the certificate prompt appears during one of those attempts and the user cancels, I suspect the refusal is handled as a failed attempt. The schedule then probably arranges the next one, so the user meets the same prompt again and again. The cause is that the cancel path does not tell the reconnect machinery that the user chose to stop. The fix is to make a certificate Cancel during a reconnection stop reconnecting entirely, the same way Quit or Stop does during the wait. It should not be counted as a refused connection that backs off and retries. Once stopped, the session should go down fully: the login window becomes visible, reconnect_active() turns false, and the kept buddy list is cleared.

I'll write a TlsLogin test. It sets alice().reconnect to 1 and logs in by accepting the certificate once. Then it drops all clients and waits for reconnect_waiting(). It answers the "Untrusted certificate" prompt with Cancel and checks three things: the login window returns, reconnect is no longer active, and current_buddy_list becomes null. To show that the refused attempt was the last one, the test expects one client connection for that attempt, pumps for six seconds, and expects no further client. It also checks that every dialog seen was the certificate prompt, so the cancel brings no error dialog of its own.

The test needs reconnect_waiting() and reconnect_active(), so the file has to include app/reconnect.h.